Editors such as the prompt panel find their widgets by building name strings like "txtPrompt(3)" or "optLeft(1)" and searching the form at run time. A typo or a renamed control only shows up when the code runs. The page builders should hand the controls they create straight to the editors that use them, so that no editor depends on string lookups.

Right now PageBuilder::prompt creates the txtPrompt(index) edit, sets its tag and fixed-pitch font, and returns it. align_buttons creates the L/C/R buttons, plus D when default_index is non-negative, and throws the pointers away. PromptPanel then gets them back through form.ctl with indexed names. That is fragile, and the name format is kept in two places.

I'll give both builder functions a PromptControls& out and have them store each widget as they make it. The prompt goes into out.txtPrompt[index]. The alignment buttons go into out.align[index][k] for k below 3. The default button is stored under its own index in out.optDefault, because for k == 3 the index used is default_index, not index. I use .at() so that an index outside the arrays throws instead of writing past the end. Building into an out struct fits better than returning a bundle, because a page fills many slots across many calls.

The callers (build_prompts_page) and the header signatures have to change too. PromptPanel takes the controls, and its field() should throw when a slot is empty. Slots never filled stay null, such as prompt indices the page never builds, so that check matters. A test should build the page and check that every txtPrompt, align and optDefault slot used by PromptPanel is non-null. It should also check that clicking optLeft(i) aligns field i.